The file-command tests for kestrel-cli are longer than they need to be. They carry their own private copies of byte read/write helpers that other test files probably need too. They spread one flow (create a default file, check it, damage it, check again) across several tests. The two damaged-file cases are written out twice with slightly different checks. I want one compact test that still covers that flow: the exact default file, replacement via the long option, the check summary, and exit 65 with a message that names the file and the bad line.

Right now this file defines ReadBytes and WriteBytes locally with std::ifstream and std::ofstream, which is why it pulls in fstream and iterator. Helpers like these belong next to RunProgram and TempDir in the shared testing header, so other CLI test files can use them without copying. I expect run_program.h to provide them once it is updated. I still need to confirm their signatures match the local ones (string path in, string bytes out, and path plus bytes for writing) before deleting the copies here.

The tests are NewThenCheck, DamagedFilesExit65WithTheLine and UsageAndHelp. The second one creates a fresh default file just to damage it, which repeats the first test's setup. Its two damage cases also differ for no good reason. The truncated file gets an exact comparison on stderr plus an empty-stdout check. The bad-number file only gets a substring search on "line 40: ..." and no stdout check at all. I want one test that builds the default file once, proves it is right, and then reuses those bytes for the damaged variants.

In the merged test, the "new -o" run is asserted by exit status alone, which drops the stderr message on failure. That is acceptable given how rarely it should fail. Next come the checks that the file starts with the expected version header and ends exactly after line 12118. I move the "--output" rerun straight after that, so the file-replacement check sits beside the creation check. The check command then still has to print the version 1.03 and 89 programmed channels.

For the damaged files I use a small table of name, bytes and expected error tail, looped over. Each entry must exit 65 and print nothing on stdout. Its stderr must start with "kestrel-cli: " plus the file path plus the tail, tested as a find returning 0. This makes the bad-number case stricter than before: it now pins the program prefix, the path and the line-40 wording, not just a fragment. The truncated case keeps its trailing newline in the expected tail, so its full message is still checked exactly as a prefix. The bad-number tail deliberately leaves off whatever follows "whole number", so extra detail does not break the test. The truncation cut at line 6030 and the three-character "abc" replacement at the start of line 40 stay as they are.

The missing-file case, the unwritable-folder case and the usage/help checks no longer belong in this file's one flow. These cover exit 64 on bad arguments, per-command help, and the top-level help listing. I am not dropping the behaviour they pin down. Before finishing, I need to check that those cases are covered elsewhere in the test suite, and add them there if they are not, so the exit codes 64 and 65 for those paths stay tested.

The new test name should say what is pinned down: the default file is written correctly, and check either summarises it or names the bad line. After the change, the includes shrink to gtest and run_program.h. AfterLine stays local, since it is specific to the CR LF layout of these files.